Queries converted from Jet SQL that carry an ORDER BY are handed to the engine as-is. The engine's own collation is not Slovenian, and the existing Slovenian-ordering tests already show that this matters. What is wanted is a way to learn, from a Jet query, which result columns its ORDER BY refers to and in which direction, together with the query text without that clause. The application can then sort the rows itself. When a sort term cannot be mapped onto a selected column, the query should be left to the engine as before.

Today a Jet ORDER BY goes to the engine unchanged, so the engine's collation decides the order. The Slovenian-ordering test expects "čas,žaba" from a LIKE query, which shows that letters such as Č and Ž have to sort correctly. To do that in the application, I need to take the ORDER BY apart: find each term's position among the result columns, note whether it is DESC, and strip the clause so the engine returns rows unordered. I will expose this as a JetSql function that returns an optional value. The value holds the unordered text and a list of (column, descending) pairs. An empty optional means the original query should run as it stands.

Matching a term to a result column needs several cases. A term may be a qualified column that is written the same way in the select list, as with T.CelotnoIme after DISTINCTROW. It may be a whole expression that repeats the selected expression with different spacing, as with Trim([Naslov] + " " + [Zip]) against Trim([Naslov]+" "+[Zip]). It may be an alias inside parentheses, such as (Ime). It may be a 1-based number, which I convert to a 0-based index, so ORDER BY (Ime) DESC, 1 becomes "1 desc,0". I will compare terms by their text with whitespace ignored. I will not try to resolve qualified and unqualified names to the same column, because that needs table and alias knowledge I would rather not guess at. So ORDER BY TOsnovniPod.CelotnoIme against a bare CelotnoIme declines.

The cases where I give up matter as much as the matches. A column that is not selected cannot be sorted client-side, so that declines. SELECT * has no column list to count through, so even ORDER BY 1 declines. In the unordered text I cut the ORDER BY clause itself but keep whatever came before it. A trailing semicolon stays, which is why the DISTINCTROW case keeps "WHERE (T.ID > 1) ;" with a space before the semicolon. The callers that run converted queries will probably need changing to use this result and sort with the Slovenian collation. That still needs a look.

The test should check the whole contract for each case: whether a result exists, the exact unordered text, and the joined index/direction list. It should cover each matching style in a success case: qualified column, expression, alias, number and DESC. It should also cover each reason to decline.